When a host restores an instance's state off the message thread and then destroys that instance on its own thread, the deferred reading of user preset names can still run on an instance that is gone. This crashes or corrupts memory. Work queued for the message thread must never reach an instance after its destruction has begun or finished.

Right now restoredFrom calls resolveUserPresets directly when it runs on the message thread. Otherwise it posts a callAsync lambda that holds a juce::WeakReference<EditSession> and checks it for null. A WeakReference is only reliable when the object is destroyed on the same thread that checks it. If the host's thread runs ~EditSession while the message thread has already passed the null check and is inside resolveUserPresets, the session is freed under that call. The check and the destruction can also simply race each other.

I'll replace the weak reference with a shared Lifeline that holds a mutex and a raw EditSession pointer. The constructor sets the pointer. The lambda copies the shared_ptr, locks the mutex and calls through only if the pointer is non-null. The destructor takes the same lock and clears the pointer. That way destruction waits for any resolve already running, and no resolve can start once the destructor has cleared the pointer. The Lifeline outlives the session because queued lambdas share ownership of it. I'm assuming resolveUserPresets never calls back into anything that takes this mutex or destroys the session, but that still needs a check. The header has to drop JUCE_DECLARE_WEAK_REFERENCEABLE and include memory and mutex. A test should create, restore and destroy instances repeatedly on a separate thread while pumping the message loop, so that AddressSanitizer catches any late access.